The start-up benchmark reports only one number per launch, the clock time when the window is first shown. It cannot tell how that time splits between process start, building the application object, building the main window, the show call and the first paint. We need an opt-in way to see where start-up time goes, without changing the benchmark's normal output.

Today ReportShownAndQuit reads CLOCK_MONOTONIC inline, prints the nanoseconds to stdout, flushes and quits. QuitAfterFirstPaint calls it through a zero-delay single-shot timer after the first Paint event. The parent benchmark probably parses that stdout line as the shown time, so I must leave stdout untouched. I'll move the clock read into its own MonotonicNs helper and add a Phase(name) function. When the TOREPAL_BENCH_PHASES environment variable is set, it writes the phase name and the current clock to stderr. The getenv result is cached in a function-local static, so the check runs only once. Writing to stderr keeps the timing line on stdout clean, and with the variable unset nothing prints.

The paint watcher marks "first paint" when the Paint event arrives, and ReportShownAndQuit marks "shown" just before its printf. The mains of both start-up programs need markers too: "main", "application", "show called", and "main window made" in the real program only. To test, a run without the variable should show unchanged stdout and an empty stderr. A run with it set should print the phases in order with times that never decrease.